The fuzzing entry point for the table files builds the four search windows but never draws them. Their cells' text is converted and laid out only when painted, so malformed table data never reaches that code. The fuzzer should also exercise the drawing path.

Today searchTableFiles constructs TKakusuu, THaitouSrch, TBusyu and TYomiSrchF as temporaries from a shared SearchContext and throws them away. Construction loads the table data, but the windows apparently defer converting and laying out each cell's text until paint time. So the conversion and layout code, probably the part most likely to trip over odd bytes, is never run by the fuzzer. I want each window drawn once before it is destroyed.

Showing the windows would depend on a display and an event loop. Instead I render each one off-screen into a QImage of the window's own size in Format_RGB32, which means including QImage. A small lambda taking QWidget&& lets me keep passing temporaries, one call per window. If a window reports an empty size, the image is null and rendering probably does nothing. That needs a check, since the path would then still go unexercised. A test should confirm that fuzz inputs now reach the per-cell text code.